Saving a large set of Find hits, or File Trace hits, from a scanned volume is slow. For every hit key, the save walks the whole record list from the head to find the matching record, so the time grows with the number of hits times the number of records. It should take roughly linear time. It must still write exactly what it writes today: the first record matching each key, in the order the keys are given, a repeated key saved again, and an unknown key skipped. A test should confirm this on real partitions.

Today `SaveCheckedTreeItems` handles `selection.fileKeys` with a nested loop in each of its branches. For File Trace it matches `hitNumber` in `g_TracedFiles`. For FAT it matches `ordinal` in `g_FatEntries` and then sets `g_qwSaveFileTime` from `writeDate` before calling `SaveFatFile`. The NTFS branch probably follows the same pattern, and I still need to look at it. Each key restarts the walk at the head and stops at the first match. With thousands of Find hits over a list of thousands of records, that is quadratic. The cost is all in the lookup, not in the saving itself.

The list walk invites a small fix, such as sorting the keys or resuming the walk where the last match stopped. Neither fits. The keys arrive in dialog order, which need not follow list order, and the output order has to stay the same. Instead I plan to build an `unordered_map` from key to record once per save, in a helper that takes the list head and a key accessor, and then look up each key. Using `emplace` keeps the first record for a key, which reproduces the old `break` on the first match. Keys with no record are skipped, as before. A generic helper with a save callback covers the trace, FAT and NTFS branches without three copies. The `Stopped()` check moves from the inner walk to once per key, which is the granularity that matters now. An empty key list returns before the map is built.

Edge cases: a key can appear twice in the selection. The old loop saved it twice, and the second copy went through the duplicate-name handling, so the map-based version must not dedupe the keys. Keys are `uint32_t`. On NTFS the key is `dataRecordSector`, on FAT it is `ordinal`. That choice has to stay per file system. The file time also has to be set per record inside the callback, before the saver runs.

The test belongs in the on-disk save tests, next to the hostile-name and nested-folder cases. It should scan each of the three partitions of the fixed VHD fixture and collect every record's key in reverse list order, so the order differs from the list. Then it appends the first key again and a key no record has, `0xFFFFFFF0`. It runs `SaveCheckedTreeItems` with only `fileKeys` set, into one folder. After a `ResetSaveState`, it saves the same keys into a second folder with a reference helper that does exactly the old walk, first match, one saver call per key, with `SaveNtfsFile` or `SaveFatFile` and the same time setup.

The assertions: `g_nSavedFileCount` equals `keys.size() - 1`, meaning the repeated key is saved twice and the unknown key not at all. The first folder holds that many files. The name-to-bytes map of both folders is identical, which catches a wrong record and a wrong order (it shows up in which copy gets the renamed name). Requiring more than 10 keys per partition makes sure the comparison is not trivial.

The test file needs `FileSavers.h` for the saver functions and `<map>` for the folder snapshot. While I am in the file I will fix the namespace-closing comment spacing and wrap the overlong condition in the nested-folder test.